The zel command-line tool has no way to report which release it is. Users and bug reporters need to run `zel --version` and see the release version printed, with the tool exiting successfully, like it already does for `--help`.

Today main builds a CLI11 App that requires exactly one subcommand, and the only top-level flag that exits cleanly is the built-in help. Running `zel --version` probably fails as an unknown option, gets reported via report_error, and returns 2. I want CLI11's own version flag rather than a hand-rolled option plus a check after parsing. That flag is needed because require_subcommand(1, 1) would otherwise reject a bare `zel --version`. CLI11 raises it as a ParseError with exit code 0, so the existing catch block already hands it to app.exit, which prints the message and returns success. Only the comment there needs updating.

The version string comes from zel_build_version() in zel.h. I still need to check that it returns something that can be appended to a std::string and that the build fills it in. A test should run `zel --version` without a subcommand and check two things: the exit code is 0, and stdout starts with "zel " followed by the build version.